The CSV export dialog source does not follow the project's formatting conventions. The DrawCheckBox call in CheckBoxImage runs past the line-length limit. SelectRow and OnOK spread short if/else pairs over four lines where the house style keeps each branch on one line. I want it reformatted to match the rest of the codebase without changing any behaviour, so the formatter check stays clean and diffs stay readable.

This is purely a layout pass; nothing about what the dialog does should change. In CheckBoxImage, the wxRendererNative::Get().DrawCheckBox call carries its window, DC, the inset wxRect(1, 1, size - 2, size - 2) and the checked-flag ternary all on one overlong line. I will break it after the rect argument and align the continuation under the opening parenthesis, keeping every argument exactly as it is. SelectRow and OnOK each contain a simple two-way branch. SelectRow either selects m_rows[size_t(row)] when row is within 0 and m_rows.size(), or calls UnselectAll. OnOK either calls EndModal(wxID_OK) when IsModal() is true, or calls SetReturnCode(wxID_OK). The formatter's style for these compact one-statement branches is to keep each on a single line, so I collapse them that way. I leave the conditions and bodies untouched.

I won't restructure these branches into ternaries or add braces. The code already suggests those options, but they would go beyond formatting. The mapper sources probably need the same treatment: one overlong Swap body and the separator-range check in LoadProfile are wrapped. No behavioural test applies. What matters is that the build is unchanged and that rerunning the formatter produces no further edits.